An emulated program that is started in the background and then brought to the foreground while still running never takes the keyboard. A shell's "fg" on a running job sends no SIGCONT, so the job stays out of key mode and ignores typed keys. It should take the terminal once it becomes the foreground group, and this needs an end-to-end test.

Today host_key_waiting returns false whenever key mode is not active and no key is pending. A job that began in the background left the settings alone, so nothing ever reports a key. Key mode is probably entered only at startup or on SIGCONT. A running job that is simply given the terminal by tcsetpgrp gets no signal, so it keeps polling and never sees input. Adding a new signal hook cannot work, because no signal arrives. The natural place is the polling path itself. When key mode is off, I check tcgetpgrp against getpgrp. If we are the foreground group, I enter key mode with terminal signals blocked and then read as usual. If entering fails, key mode stays off and I return false.

To test this, the pty harness's session leader needs a way to hand the terminal over mid-run without SIGCONT. So the leader gets a command pipe. Its wait loop becomes WNOHANG polling interleaved with a short poll on that pipe. An 'f' byte triggers tcsetpgrp to the job. EOF disables the pipe, and after that the loop falls back to usleep. The session then gets bring_to_foreground. The test starts a key program in the background, waits for "R", and checks that the settings are restored. After foregrounding, key mode must appear. Typing "k" should make the program exit with code 0, leave the settings restored, produce "R" as its only output, and store 'k' at 0x1000.